When a script run is told to stop, because it hit its maximum time or the service is shutting down, it does not actually stop. A long SQL statement already running on the run's database connection keeps going until it finishes on its own, which can take minutes. Even after the request, the script can go on to commit its work. A run that finishes after being asked to stop is recorded as successful or as a plain error. A stop request should interrupt the statement in progress and prevent any further changes from being committed. The run should then be recorded as interrupted.

Today TExecutorThread only hands the terminate request to the script through script::SetThreadStopRequest, which the script polls. Nothing reaches a thread that is blocked inside a Firebird call. If the script catches the error or simply reaches its end, ExecutarPrograma returns normally and RegistrarFim records a normal end. Its catch-all branch also always marks the run as ErroExecucao and never consults Terminated(). The cause is that the stop is cooperative only, and the database layer has no way to be interrupted from another thread.

I'll use the new TerminateRequested hook on TGenericThread, which runs on the thread that called Terminate. In the executor I override it to call CancelStatements on the active connection. Polling from the worker itself would not help while it is stuck in a statement. Access to the active connection is guarded by a mutex. Registration happens right after the TDBConnection is created. A small guard object, declared after the connection, clears the registration on scope exit. Because locals are destroyed in reverse order, the guard unregisters before the connection starts closing, so Terminate never touches a connection that is being torn down. One edge case is a request that arrives before the connection is registered. DefinirConexaoAtiva therefore cancels immediately if Terminated() is already true. After ExecutarPrograma returns, I throw EExecucaoInterrompida if a stop was requested, so the result becomes Interrompido. The catch-all branch now also honours Terminated().

The connection side comes with this work: CancelStatements sets a sticky flag and calls fb_cancel_operation under a handle mutex that Open and Close now also take. A commit after a cancel rolls back and raises the error. Tests should pin these down: a long cross join fails within a few seconds with "operation was cancelled"; later statements and fetches fail; the commit fails and leaves no rows; and cancelling in a loop while the connection opens and closes is harmless.